Track controls, such as level bars and sliders drawn as bars, always fill from the bottom or left edge up to the current value. Bipolar parameters like pan or a ± gain offset need the fill to start at a chosen base value, for example the middle, and run toward the value on either side. The control should also show a peak marker at the value end of the fill and a line marking the base position. Without this, centred parameters are hard to read.

Today the track fill is probably computed from the track's minimum edge to the value position, with the peak strip placed at the far end. To support a base value I need to take the span between the base position and the value position, ordered correctly whichever one is larger. The peak strip of one pixel must sit at the value's end of that span, not always at the top. On a vertical 0–100 track with base 0.5, a value of 0.2 should fill 50 to 80 with the peak at 79–80 in kFR, and a value of 0.9 should fill 10 to 50 with the peak at 10–11. A base line in kSH across the track at y=50 gives the zero reference. Reusing the existing fill routine with a start fraction, rather than adding a separate bipolar control, keeps step mode and the other directions working the same way.

Edge cases include a value equal to the base, which gives an empty fill, and the default base. The default should keep today's output, so the existing TrackControlBars and step tests still need to pass unchanged. Whether the base line is drawn when the base sits at the edge still needs a decision; drawing it only when a base value is set seems reasonable. The test should pin down the exact fill and peak rects for values on both sides of the base, with the frame turned off so that only those rects and the single base line are checked.